A bank reading's outcome mixes why the file itself could not be had (missing, unreadable, too large) with what was wrong with its contents, and repeats what the file layer already reports. The file reasons should sit in their own field, with the fuzz checks on text readings kept accurate.

Today `BankReading::Status` lists loaded, missing, unreadable, too_large, not_json and not_questions side by side. The fuzz harness's `check_reading` asserts that a reading from a text is never missing or unreadable, and its switch lists those two as cases that need no further check. I am folding the three file outcomes into a single status whose `file` member carries a `quillomere::FileStatus`. That matches the file layer, so the loader no longer translates one set of reasons into another.

Reading from a text can still hit the size limit, so too_large must stay allowed while missing and unreadable stay forbidden. The invariant therefore becomes: the status is not the file-failure status, or it is and `file` is `FileStatus::too_large`. The switch collapses the two old cases into the one new case and still checks nothing more there. A fuzz input over the limit should produce that combination, and no input should ever produce a missing or unreadable file status.